The Emulex flash path trusts whatever the shell and the file system hand back. Captured command output and file reads have no size bound. A read could hang on something that is not a regular file. Commands that start but then fail or get killed look the same as clean runs. Kit preparation also has no folder of its own to work in and clean up afterwards. I want these operations to be bounded and to report how they ended, so that a kit that cannot be prepared fails discovery visibly. The unit-test fake platform must support testing all of this.

Today the test fake implements a Platform interface that captures shell output without limit. It returns false only when the command cannot start, and it reads any file it knows about whole. Its only path test is whether the path exists. The real interface is growing in several ways. CaptureShell gains a byte limit and an optional wait status. ReadFile gains a limit and refuses non-regular files. There are new queries for regular file versus directory. There are also calls to make a private folder, list a folder and remove a tree. The fake in this header has to follow, or nothing that links against it compiles.

Tests need to steer each new behaviour, so I add a setter per command for the wait status and a way to mark a path as a directory. Directories are also plain paths, so PathExists still sees them. IsRegularFile then means a known path that is not a directory. MakePrivateFolder hands back a fixed name that a test can replace. An empty name models mkdtemp failing. I keep a list of removed trees so a test can check that cleanup happened, rather than deleting anything. The obvious alternative is to let the fake call the real filesystem. That would mix scratch-disk effects into unit tests. I choose pure bookkeeping instead.

The edge cases are in the implementation. Output over the limit returns false with the output left empty. An unknown command still succeeds with empty output. A command set to fail reports a wait status of -1. ListFolder returns only the direct children of the folder, sorted, and treats "." as the root. The scripted platform in another test needs the same overrides. The Emulex tests should then show that a failing unzip or query makes Discover fail, and they should record which commands ran before it stopped.